When the settings file exists at start but cannot be read, the program starts on the defaults. The first save then writes those defaults over the user's own file and loses their settings. This happens when another program briefly holds the file or when the file is enormous. A file held only for a moment should be read after a short wait. A file that still cannot be read should never be overwritten during that run, and the user should be told why the save was refused.

Right now TOptions::Load calls Os().ReadFile once. On any failure it clears the bytes and assigns SettingsFromBytes of an empty buffer, which comes to the defaults. Save calls ReplaceFile without any check. So a sharing violation from an antivirus or sync tool, or a huge file, turns into defaults that are later saved over the user's real file. I want Load to tell the kinds of failure apart. File-not-found or path-not-found means there is nothing of the user's to keep, as at a first start. A file that is too large stays too large, so it is not worth retrying. Any other failure is retried a fixed number of times with a sleep in between. If the read still fails, or the file was too large, I set a flag that makes Save return false. ReadFile gets a maxBytes argument so an oversized file is never read into memory. The whole read sits in a try block: if an allocation throws, the program falls back to DefaultSettings and also keeps the file.

Several other parts have to change with this. The Platform interface and the fake platform need the new signature and a too-large error code. The fake needs a way to hold a file locked. The main form needs to show a refusal message when Save fails because the file is kept. Tests should cover several cases. Repeated sharing violations should give the defaults and a kept file, with the fake clock advanced by (attempts − 1) retry sleeps, and Save should return false and leave the content intact. A lock that clears after two failures should be read normally. An oversized file should be kept without any retry, and a file exactly at the limit should still be read. A file that vanishes before the read should behave like no file at all.